When the window gives the live plot a larger font after the plot is created, the legend entries are drawn in that font but still laid out for the old one. The text gets cut off. The legend should take the widget's current font, including entries added later, so that every entry is fully readable.

QCustomPlot copies the widget's font into its legend when the plot is constructed. Our window sets the plot's own font later. After that, the painter draws the entry text in the widget's font, but the legend items still compute their size from the copied font. With a larger widget font, the entries come out too small and the text is clipped. The fix I want is in LivePlot: override changeEvent and, on QEvent::FontChange, push font() into the legend with setFont and setSelectedFont before handing the event on to QCustomPlot. As I understand QCPLegend::setFont, it also updates the existing items, and new items take the legend's font. The legend pointer can be null, so I guard for that. Fixing the window instead would only hide the problem at that one call site. I'll also document the behaviour in the class comment.

The test resizes the plot and sets a 20-point font before turning the legend on. It adds a graph whose entry is replaced with SteadyLegendItem and gives it a long name, then replots. It checks that the entry's rect is at least as tall as the text's bounding box under the widget's font metrics, and at least as wide as the icon plus the text. It also adds a second graph and checks that the new item's point size is 20, so later entries follow the font as well.